The setup dialog's deposit-account page addresses its text boxes by bare numbers (15 to 20, and 17 for the separator). These indexes should read as what the boxes are, like the rest of the dialog, so the page stays correct when the control arrays are touched.

Today buildAccountPage loops i from 15 to 20 over the txtUpdate and PLtxtBack slots. It creates each box with textBox and picks its caption from the three-entry caps table with (i - 15) % 3, so the captions cycle through bank, holder and account number. After slot 17 it inserts a horizontal separator, which splits the first account from the second. None of this says what 15, 17 or 20 mean. The dialog header is getting named indexes for every control array, and Box already numbers the account slots from Bank1 = 15 through Account2 = 20.

So I replace the literals with Box::Bank1, Box::Account2 and Box::Account1, and I measure the caption offset from Box::Bank1. Behaviour must not change. The range, the caption cycle and the separator position all stay where they are. The enum being a plain int inside a struct keeps the loop and the size_t cast as they are. A test should pin down that six boxes are built, with captions repeating in the order 입금은행, 예금주명, 계좌번호, and the separator sitting after the first account number.